When the game is started with a file to open, the player first sees the introduction and hints over a fresh game that they never asked for, and only then does the file's position appear. With the introduction turned off, the file still opens only on a later turn of the event loop. The first frame should show the file's position directly. A bad file should leave the new game and report the problem once the window is up. Loading a game should also count as a fresh start for the "game in progress" question. The menu text and error messages should be translatable, and reader errors should be decoded correctly.

Today `setUpDesktopPlay` schedules `openStartFile` with `QTimer::singleShot(0, …)` only when there is no introduction. In the other case it is probably run after the first paint. `openStartFile` then goes through `openFile`, which puts up a `QMessageBox::critical` at once on failure and repaints. So the opening frame belongs to the new game, or to its introduction, and the file arrives afterwards. The cause is timing. The start file is treated as something the player does after the window appears, not as the state the window starts in.

I want the load to happen during construction, before anything is painted. The constructor will call `openStartFile` after `relayout()`. On success it clears `firstPaintPending_`, which probably is what arms the introduction and hints on the first paint. With that cleared, neither shows over a position the player chose. I deliberately do not reuse `openFile` here. It repaints and pops a modal box immediately, and a modal box raised from inside the constructor, before the window is shown, has no parent on screen. On failure I capture the error text by value and show the box from a zero-delay timer, so it comes once the event loop runs and the window exists. `game_.loadFromFile` checks the whole file before changing anything, so a failed start file leaves the new game intact. The old `singleShot` in `setUpDesktopPlay` has to go, or the file would load twice.

Other parts move with this. The menu is dropping the numeric `runCommand(id, parameter)` dispatch in favour of named member functions. `addCommand` now takes the function to run, and "Continue Last Game" passes `continueLastGame`. The busy counter and pending-relayout check, which `keyboardPress` repeats by hand, become a shared `asCommand` wrapper so keys and menu actions behave the same. The header now declares `gameInProgress()`, meaning anything played since the game was started, loaded or saved. A successful `openFile` therefore resets `gameInProgress_`, and a failed one leaves it alone. The reader's error goes through `fromRulesText` instead of `fromLocal8Bit`, and the visible strings go through `tr()`.

One edge case is an empty start path, which should simply return. The path is also cleared before use, so nothing opens it again later. Another is that `continueLastGame` still relies on `openFile`, so its failure box stays immediate. That is fine, because by then the window is up.

Tests should check the following. Starting with a valid file shows that file's position with no introduction or hints. Starting with an unreadable file keeps the new-game snapshot and raises exactly one "ERROR" box, after events are processed. Triggering the Continue Last Game action opens the newest autosave, or shows the "no game to continue yet" note. A successful load leaves `gameInProgress()` false.